Checks for "is anything at this path" and "when was it last modified" are repeated across the code as raw stat calls, and one exists in a separate saved-file module. The host file layer should offer both, so every caller resolves paths and treats dangling or looping links the same way.

Today the game manager has its own file-local ModifiedAt that calls stat or lstat directly on a host path. It also asks Norvane::NothingAtPath whether a side-file name is free. The ini cache calls lstat on ResolvePath(path_) itself to decide whether a dangling link must be held. I move both helpers into the host layer, next to Exists and IsDirectory, so they resolve the path the same way those do. ModifiedAt keeps its ofLinkItself switch. NothingAt counts only ENOENT and ENOTDIR as empty, which keeps the case of a file sitting where a folder should be.

This means dropping the local ModifiedAt, the sys/stat include and the Norvane declaration. Its definition probably goes too. Callers switch to host::. ReadStateFile passes an already resolved hostPath, so I still need to check that resolving it twice is harmless. The ini cache now also holds the file on errors like EACCES. Tests should cover a dangling link, a looping link, a file standing as a parent folder, and ModifiedAt with and without ofLinkItself on a link.